Two controls in the plot window look wrong. The upper X end's "Auto" check box has its caption on the left of the box and sits at a fixed position. When the caption is longer, as it can be in another language, it can run into that end's arrows or past other controls. Under some styles, Fusion among them, the section selector's up and down arrows vanish: they come out white on light grey buttons. The box should always keep clear of its arrows, and the selector's arrows should be clearly visible.

At present `XControls_[3]` is built by `autoBox(XUpper, {352, 254}, "Auto")` and then gets `Qt::RightToLeft`. Its left corner is therefore fixed, and its width is whatever `autoBox` gives it. With the caption drawn left of the indicator, the part that matters is the right edge, next to the arrows at x 400. A wider text grows the box rightward into them, and a fixed guess at the position only holds for one caption. So I size the box to its `sizeHint()` and move it so that its right edge stands `ControlGap` left of `Arrows_[XUpper]->x()`. It keeps its y. This way the arrows anchor it, whatever the text's width.

The selector's trouble comes from the window palette. That palette sets `WindowText` to white, which suits the labels on this window's dark background. Fusion, however, paints the spin box arrows in `WindowText`, so they disappear against the light buttons. I'd rather not change the window palette or restyle the selector with a style sheet, because that would change how it is drawn. Instead I take the selector's palette and put back `WindowText` from `QApplication::palette(SectionSelector_)`. I do this for the Active, Inactive and Disabled groups, so the disabled arrow at either end of the range is covered too.

The tests should check all four auto boxes that are visible. Each must lie inside the window and stay more than 2 pixels from its arrows. It must also overlap no other visible direct child, because a wide caption now pushes the box leftward. For the selector, a test should show it in XSection mode with its value mid-range, so both arrows are enabled. It then grabs the image and, inside each arrow's sub-control rectangle, checks that some pixels differ clearly in lightness from the button's commonest colour.